Our check for cut-off text misses two things. It ignores the cells of a table, so a column too narrow for its values goes unreported. It also ignores controls that stick out past the edge of their window. Separately, a user can drag a dialog smaller than its contents, which cuts off or hides controls. I want the check to report cut grid cells and controls that lie partly outside their window. Windows should stop shrinking at the size where every control still shows whole. Controls the program deliberately places beyond the edge should be left out of both.

Today UiCutTexts walks the dialogs of a window and names every caption that does not fit: labels, buttons, check boxes, radio buttons, combo and list items, and grid headings. Grid cells are not measured, and a field's position relative to its window is never checked. So a table column squeezed below its numbers, or a button half past the window's right edge, passes unnoticed. The existing test in this file, NamesEachCutTextByItsField, therefore expects exactly six reports.

For cells I want CheckGrid to first walk each shown column and measure every non-empty cell the way the view paints it. That is the font's advance plus the focus-frame margin on both sides, checked against the column width and the row height. Only the first cut cell of a column is reported, so a thousand-row table does not flood the list. For geometry, a field that intersects the window but is not contained in it gets its own line, "field N lies partly outside its window". A field wholly beyond the edge is treated as deliberately put away and stays silent. In the extended test, field 10 straddles the edge and field 11 sits entirely past the 220-unit width. The grid, field 12, has OptFitColumns, so its single column shares the grid's width and the long cell text gets cut. The expected count becomes eight: fields 10 and 12 join the six.

The second half is the window's minimum size. I would rather derive it from the template than rely on Qt's layout minimum, because fields are placed absolutely in dialog units, with options for stretching and anchoring. Each axis gets its own computation, Shrink. A stretching field can give up length down to a floor. For a drawing the floor is half its length. For a tab it is the full length, since its pages were laid out for it. For anything else it is the widget's minimumSizeHint, capped at the template length. A field anchored to the far edge can move back no further than the near edge, and no closer than the end of any fixed field before it that overlaps it across the axis. Every other field must keep the outer margin the dialog was designed with, which is the smallest gap between any field and the far edge.

Fields entirely outside the designed rectangle are skipped here too. A collapsed table, or a button the program parks beyond the edge, must not hold the window open. When the program later sets a larger size with WDialogSizePos, the parked field falls inside and does count. Probably the minimum has to be recomputed and applied wherever the designed size changes, in UiBuildDialog and in the size call; I still need to check both paths.

The new test, WindowsShrinkNoFurtherThanTheirFieldsShowWhole, pins this down. It uses a fixed left button, a 200-unit stretching drawing, a right-anchored button and a button below. At 320 units it also has a fifth button starting at 330. After resizing to 10 by 10, the width must equal the designed width less the half of the drawing that may go. The height must stay designed, because the bottom button leaves no slack beyond the margin. UiCutTexts must be empty. After WDialogSizePos to 420, the fifth button lies inside, so the width must be at least its right edge and nothing may be cut.

The grid tests elsewhere should cover column widening: NaN first followed by numbers, infinities, and long cell strings. They should also check that the wick drain table fits without horizontal scrolling, since the new cell check would otherwise flag those columns.